When the core pattern names a FIFO that the crashing user created, for example a pipe to a core collector, the coredumper does not write into it. It leaves the FIFO alone and writes the core to "<name>.<pid>" beside it, so the user's reader never gets the core. A FIFO owned by the same effective user should receive the core. Another user's FIFO, links and foreign files should still be left untouched, as they are today.

In CaptureAndWrite, the core file is opened through quorix::OpenNewFile with TakenName::kFreshName. The process's own earlier regular file is replaced by a new file renamed over it. Anything else at the name, FIFOs included, makes OpenNewFile create "<name>.<pid>" instead. Afterwards, fchmod forces the record's exact mode. That rule treats every FIFO as foreign, but a FIFO whose owner is our effective uid is one the user put there as a reader. I don't want to weaken kFreshName itself, because other callers may rely on it, and the test should still see a fresh ".4" name under it. So I'll add a separate variant, kFreshNameOrOwnFifo.

OpenNewFile checks the name without following a link (AT_SYMLINK_NOFOLLOW). If it is a FIFO owned by geteuid, it opens it O_WRONLY|O_NOFOLLOW and sets own_fifo. That open waits until a reader comes. In every other case it falls through to the fresh name as before. The caller must then skip the fchmod: the FIFO isn't a file we made, and we shouldn't change the mode of the user's object. The header comment describing the rule needs updating too. The test should pin down several cases. A reader on an own FIFO receives the bytes and FinishNewFile succeeds. kFreshName still yields "<fifo>.4". As root, a FIFO chowned to nobody yields "<fifo>.5" with own_fifo false.